The debugger is gaining the ability to step backwards, and for that it has to put memory back the way it was. Instructions that store are already easy to track. Host calls are not: the packed-write and cell-write services change program memory directly, so a recorder never sees what they overwrote. Stepping back over such a call would then leave the new trytes in place. Each memory-writing host call should tell the debugger, beforehand, which trytes it is about to change. Normal runs should behave as they do now.

Right now `packed_write` and `write_cell_service` take only the `Machine` and write straight into memory through `machine_write_packed` and `machine_write_cell`. Nothing outside the machine learns which range changed. `HostState` is getting an optional callback, `note_write`, with a context pointer. The recorder can use it to save the old trytes before they are lost. To reach that callback, both services need the `HostState`. So I'm changing their parameter to `HostState&`, pulling the machine out of `state.machine`, and updating the two call sites in `system_service`.

I'll add a small helper that does nothing when no callback is set, which is every run outside the debugger. The helper also skips a negative start address, so it never casts one to unsigned. For the packed write, `packed_length(y)` gives the tryte count before the write happens, and I only report when it is positive. That way a value that is too large, which makes `machine_write_packed` return `kPackedTooLarge`, reports nothing. For the cell write the count is fixed at ten trytes, matching the `x + 10` result. I report it before the bounds check in `machine_write_cell`, so a cell that fails to write may still be reported. Saving trytes that then stay unchanged is harmless, but the recorder probably needs to clamp the range to memory size, and I should check that.

A test should load a program that uses these write calls, step forward while taking snapshots, then step back one step at a time. At each step, registers, stacks, the read cursor, the key queue and a hash over program memory must match the forward snapshot.